Several widget screenshot tests each repeat the same checks on the PNG they write: the path is non-empty, the image loads, it has the widget's size, and it has at least 8 colours. Some also skip the size check. This should become one shared check in the widget-testing helpers, so every screenshot test validates the same way and failures read alike.

Today every test file that takes a screenshot does its own checking. It asserts the path from Screenshot is not empty, loads it into a QImage, asserts the image is not null, compares its size with the widget's, and expects Colours to reach 8. The main-window shots skip the size comparison. The failure messages also differ: some name the shot, some print nothing. I want one helper in the widget_testing namespace, next to Colours, and each test calling it.

The size check has to be optional for the main-window cases, so I give it a QSize parameter defaulting to an invalid QSize() and compare only when size.isValid(). That means the header needs QSize, and the implementation file needs gtest. The ASSERTs return only from the helper, not from the caller. That is fine, since the helper's later checks are what they guard. The callers then drop their QImage includes. Each existing screenshot test still covers the behaviour: a blank or missing picture fails, and so does a wrong size when a size is given.